Several result windows each build their own "Results for Reach …" or "No results for Reach …" title, and each keeps its own copy of that wording. The wanted outcome is one shared way to produce this title, so that the wording cannot drift apart between windows and any later change to it happens in one place.

Today TLandStoreForm::DrawCharts sets Title2 by choosing between file-local kResultsFor and kNoResultsFor, depending on whether resultslookup::FindSet returned a set, and then appends the reach id. LoadsWindow and TTimeSeriesForm hold the same pair of constants. TSurfaceForm and TProfilesForm keep only a kNoResultsFor copy. TDistForm and TfrmCoefficients write the strings inline. That makes seven near-identical pieces of code. The wording is the same in all of them now, but nothing keeps it that way.

I'll add one helper to resultslookup that takes the set pointer and the reach id. The title logic already depends on FindSet, so it fits there. The header then needs QString included. Each caller drops its constants and calls the helper. The surface and profiles forms pass nullptr, because they only ever show the "No results" form. The HasReach branching stays in each caller, because the empty-title case differs between windows. A test should check both prefixes with the id appended, including when the set is null.